Checks for the AVX-512 VNNI and VBMI extensions live in several places and disagree on how they respect the selected SIMD level. Tests and dispatch should get one consistent answer, so that forcing a lower level through TANDREL_SIMD reliably turns these extensions off everywhere.

Today three separate checks decide whether the VNNI/VBMI kernels run. The codec has `detail::cpu_has_vbmi_vnni`, a raw CPU probe that `scan_layout_for` combines with `usable(level)`. The rank bound has `detail::cpu_has_vnni`, which caches `active_level() == Avx512` in a static and so ignores any level passed in. Quant's `dot_s8_u8_fast` does its own probe against `usable(lvl)`. Each kernel family answers the same question slightly differently, and the tests call these scattered helpers directly.

I'll put two kinds of query in the simd module. `cpu_has_vnni` and `cpu_has_vbmi` report raw CPU capability, for tests that run a kernel directly; `has_vnni(level)` and `has_vbmi(level)` report whether kernels at `level` use the extension. That is true only at Avx512 when `cpu_supports(level)` holds. I'll cache the probes in function statics and call `__builtin_cpu_init` inside them, because they may run during static initialisation. The old helpers go, and their callers and tests switch over. A test should loop over Scalar, Avx2 and Avx512 and check that `has_vnni`, `dot_s8_u8_fast` and `scan_layout_for` all agree. It should also check that `scan_layout` equals `scan_layout_for(active_level())`.